Items shown in the handwriting font look wrong when their text is in a script the handwriting face doesn't cover, such as Chinese or Arabic. The system falls back to another face, and those glyphs come out much larger than the surrounding handwritten text. Such text should render in a readable font whose size matches the handwriting's visual size.

Today `handwriting()` builds a cursive font and `itemFont` returns it for every item. When text contains letters the handwriting face lacks, Qt's own per-glyph fallback picks some other family at the same pixel size. That face's x-height is much larger, so those characters tower over the handwriting. I'll add a `fittingFont(font, text)` helper that leaves non-handwriting fonts alone. For handwriting it checks the face itself through `QRawFont::fromFont`, because `QFontMetrics::inFont` would probably count glyphs that only fallback families supply. Only `QChar::isLetter` code points count, so punctuation, digits and emoji don't trigger the switch. If any letter is missing, I return `systemFont` at the same pixel size, carry over strike-out, and scale it down by the ratio of x-heights. The ratio is capped at 1 so it never grows, the result is at least 1 pixel, and the scaling is skipped when the fallback x-height isn't positive.

The header needs a declaration with a short comment. The call sites that paint or measure item text probably need to route through `fittingFont`, and that still needs a look. A test should check four things. Latin text keeps the handwriting font. Non-handwriting fonts pass through unchanged. CJK text gets the system family at a pixel size no larger than the original. Strike-out survives the switch.